Pressing "Efface" today does more than clear the drawing. It also throws away the record of the runs shown: the measurement series, extremes, period and last state, and the map's ground tracks. "Efface" should clear the picture only, so a user can read the numbers after clearing the view. The record should go only when a new initial state is set, such as an edited condition, a case, a situation or Raz.

Right now the observer's effacement hook is what drops the record. Enregistreur::effacement calls effacer(), so an "Efface" in the middle of a run empties the record, and the next step through pasParticulier starts it again with a fresh energy reference. TableResultats, SuiviCarte, DockCarte and SuiviMesures all hang their clearing on the same hook. The trouble is that the hook is tied to the wrong event. Clearing the picture and changing the initial state are two different moments, and only the second makes the old record meaningless. I don't want to change effacement to mean something else. Instead I'll add a separate observer notification, nouvelEtatInitial, and move each recorder's clearing onto it. effacement stays as a no-op hook for anything that really is about the picture.

In this header, the override changes name, and the comments change to say the record is cleared by a new initial state rather than by "Efface". That covers the file's top note and energieLancement's remark that the reference restarts after a mid-run reset. The model side still needs a look: every place that sets a new initial state has to send the new notification. The tests should pin three things down. After "Efface", the series, the measurements and the map's tracks stay intact. A new set of conditions then empties them. A new initial state during a run restarts the record, and its energy reference, from the following step.